Converting a large queue file is slower and hungrier than it should be. The whole input is read into a freshly allocated buffer, every output line is copied into a growing in-memory buffer, and that buffer is written out at the end. Long runs of ordinary CR LF lines get no faster path. Conversion of big queues should use far less memory and copying. The result must still be byte-for-byte what line-by-line reading produces, and a finished conversion must leave only the target file in the folder, with no temporary files left behind.

Today a reader opened from a file reads it through `os::readWholeFile` into a `Buffer`, which is memory from `allocate` that is not zero-filled and is released through `FreeBuffer`. A reader built from a string keeps the bytes in `m_text`. On the output side, `BufferSink` collects every appended line and hands the bytes back as a reader through `take()`. So a large queue passes through memory at least twice, and each output line is copied once into the sink even when it is unchanged from the input.

I plan to change three things. The reader will hold an `os::FileBytes`, which maps the file where the platform can. The reader gets `crlfLinesEnd(from)`, which reports how far a run of plain CR LF lines reaches so the caller can copy that run whole. The output goes through an `AtomicOutput` that copies small appends and writes large, long-lived pieces straight from where they already sit. Mapping is better than tuning the allocation, because the bytes then never need a private copy. That also means the sink test here no longer fits, and it gets replaced.

Move assignment is the tricky part of the new reader. It used to rebuild `m_bytes` from `m_buffer` plus the saved size. Now it has to decide whether the source's bytes point into its file view. An empty view can share a data pointer with an empty string, so the check also requires the bytes to be non-empty. I want a test that move-assigns an opened file into a reader that was first built from a string, then reads the first two lines, "A" and "B", from the queue file written earlier in that test. I also want a test that an empty file yields empty bytes.

`crlfLinesEnd` scans up to `m_lastStretch` only, because after the file's last CR or LF a NUL also ends a line. Under SSE2 it takes sixteen bytes at a time and requires the LF mask to equal the CR mask shifted up by one, with a carry from the previous block's last byte. Then it restarts the byte-by-byte loop from the last good line end. The risky cases sit at block edges: a CR as byte 15 with its LF in the next block, a lone CR or LF, a NUL inside a line, and the tail shorter than sixteen bytes.

So the test should not list hand-picked cases. It should compare against a reference built from `ReadLineAt` itself. Starting from an offset, the reference keeps extending while each line's terminator is exactly a CR followed by LF, meaning the next position is the line end plus two and the byte at the end is CR. It stops when the position drops below 1 at end of file. Random strings of up to 80 pieces mix LF, CR, NUL, CR LF and plain characters, sparsely in even rounds and densely in odd ones. That spans several blocks, and the test checks every starting offset, printing the input on failure.

For the output side, the test has to prove ordering when copied and lasting pieces interleave: small lines, lasting pieces of 100 bytes and of 4096 bytes or just over, a multi-megabyte lasting tail, and finally a 3 MiB ordinary append. After `commit` the file must equal the concatenation exactly, and the folder must contain only `out.wr2`. The conversion tests elsewhere also need to check that a second run replaces the copy and leaves nothing extra.